The front end fails to find the acquisition program when the folders or file under the Windows folder use different letter case from the configured path, for example TWAIN_32 instead of Twain_32, or .EXE instead of .exe. It then stops and reports the program as missing. The program should be found whatever the case of its path, because installs on real machines vary.

Today the program path is built by joining the Windows folder with a fixed relative path. The options form does this for the calibration program, using IncludeTrailingPathDelimiter(GetWindowsFolder()) plus CalibrationProgramPath. The startup road probably builds the acquisition path the same way. The join is an exact string, so a file whose folder or name differs only in case does not match the existence check, and the road stops with "The acquisition program was not found". I plan to add one helper, ResolveBelow in PathParts, that walks the relative path one part at a time under a base folder and picks each entry by a case-insensitive name match. Both the startup path and the service button will call it. Lowering the case of every string would break on file systems that respect case. Returning the real on-disk spelling keeps the path that is started and logged truthful. When nothing matches, the helper should probably return the plain joined path, so the existing not-found message still names the expected path.

The test removes the Twain_32 folder and creates the program under TWAIN_32 with an upper-case .EXE. It then checks that exactly one start happens, with the real on-disk path as its FileName, and that the "Startup - Run VKey:" log line gives that same path. The existing missing-program test should still pass unchanged.